Loading a picture decodes it into RGBA memory whatever its size, so a huge image, or a small file whose header claims enormous dimensions, can exhaust memory or stall the game. Oversized pictures should be refused up front with a clear reason that states their size.

Right now LoadImageRgba hands the path straight to IMG_Load and only reports the library's error when decoding fails. Nothing bounds the pixel buffer, which is width * height * 4 bytes, so the size the file declares decides how much memory gets allocated. I want a cap on the longest side, kMaxImageSide at 8192, checked before any decoding. The fix is to read the declared size from the header alone. That means PNG's IHDR, the BMP info header (the height may be negative), GIF's logical screen, and JPEG's first start-of-frame marker, which means walking segments.

Checking after IMG_Load would be too late, because the allocation has already happened. For formats I don't parse, such as TGA, ReadImageSize returns false and loading goes ahead unchanged, so the cap is best effort. Tests should cover a large PNG header being refused with the "too large (w x h)" message, 8192 itself passing, negative BMP heights, JPEGs with segments before the SOF, and truncated files falling through to IMG_Load.